Arithmetic followed by a FUNCTION call, as in f(n - 1), or by returning a number, as in EXITFUNCTION a + b, still runs as two separately dispatched commands. Every other common follow-up of integer or float arithmetic already runs as one fused pair: more arithmetic, number tests and jumps, and the plain, NEXT and ENDWHILE jumps. Recursive and small helper functions spend most of their time in exactly these two spots, so they should get the same fused fast path.

At present, PairsAfter<T, First> builds a PairsStartingWith for each arithmetic command. It holds a std::array of 15 PairedCommands: arithmetic and comparison-and-jump forms on type T, then FastJump, FastJumpToForStep (with CmdJumpToForStep as the plain handler) and FastJumpThenRunTarget (with CmdJumpThenRunTarget). Function calls and number returns are not among them. That makes the sequence "compute an argument, then call" or "compute a value, then EXITFUNCTION" pay for two dispatches. Fast and plain handlers for both already exist: CmdCallFunction, FastCallFunction, CmdReturnInt/Float and FastReturnInt/Float. They are static in their own file, though, so this table cannot reach them. I make them non-static and declare them in the shared header next to FastJump, then append three more Paired entries. That raises the array size from 15 to 18.

I pass the plain handlers explicitly, as the NEXT and ENDWHILE jump entries do, rather than taking the RunFastForm default. Those fast forms fall back to the plain handler: FastCallFunction defers to CmdCallFunction when the return stack is nearly full, and FastReturn is templated on the plain return. Both return forms go into every PairsAfter, whatever T is. The int-versus-float choice comes from the return's own type, not from the first command's, so a float sum can feed a float return after an int command. Tests should cover four things. Recursion like f(n - 1) must return the right values. A call at the return-stack limit must still raise error 108 through the pair. EXITFUNCTION of an int and of a float expression must return correct results. Whatever code picks pair entries by index probably needs a look, to confirm it now looks for the three new second commands.